When the parent writes a burst of input records faster than the host thread takes them, the input thread drops whatever does not fit in the host thread's message queue. That can include the final Finish record, so the host never ends its output with the end marker. Every record must arrive, in order, however large the burst is.

Today, for each whole record, InputThread::Pump calls PostThreadMessageW once and ignores the result. A thread's message queue has a quota, and a full queue makes the post fail with ERROR_NOT_ENOUGH_QUOTA. When the parent sends tens of thousands of records in one go, the overflow is lost silently. If the Finish record is lost, the host keeps running and never writes the marker. I will put the post in a loop. It waits out ERROR_NOT_ENOUGH_QUOTA using the source's Pause, so a full queue never spins a core. Any other error still gives up at once, because a host thread without a queue cannot take anything. Waiting is better than buffering in the input thread: the pipe fills up behind us, which slows the parent down, and the order is kept without extra memory.

The wait must still end at once on a stop request (Pump then returns) or when the parent is gone (post QUIT_MESSAGE). The header comment needs to say the same. There should be two tests. A unit test posts more records than the queue holds while nothing takes them, then checks the count, the order by wParam, and Finish last. An end-to-end test sends thirty thousand WM_USER records plus Finish and expects frames followed by the end marker and a clean exit.